When the encapsulation code raises a system exception, the line number it reports is always that of one small helper, not of the check that actually failed. So every NO_MEMORY, INTERNAL or MARSHAL from this file points at the same place, and the log cannot tell which bound or allocation failed. Each transport source also carries its own copy of this helper and its own minor codes. I want exceptions raised here to report the real failing line and to use the minor codes shared across the communication layer, so that reports from different units read the same way.

The file has a private `raise(ev, name, minor)` that calls `veqdError` with `VEQD_COMPLETED_NO`, `VEQ_SourceUnit` and `__LINE__`. Because `__LINE__` is expanded inside the helper, every caller reports the helper's own line. That covers the overflow and allocation failures in `grow`, the bounds checks in `writeElements`, `readElements`, `encapReadable` and `encapCursorRoom`, the failed first block in `begin_write_size_unknown`, and the length and allocation checks in `read_string`. From the log alone I cannot tell whether a read ran off the end of the buffer or a write hit a fixed buffer.

The chunked marshaller and the tipc transport have the same problem. Each has its own `raise` or `fail` wrapper, and the keep-alive code has a local minor code. I am moving all of them to one shared header that provides `dcomm::raise(ev, name, minor, unit, line)` and a `DCOMM_RAISE` macro, plus shared minor constants `kNoMemory`, `kBadData` and `kNoMutex`. The macro probably expands `__LINE__` at the call site and passes `VEQ_SourceUnit` through. That is the whole point: the line has to be taken where the check is written.

Making `raise` take a line argument and writing `__LINE__` at every call would also work. It is what the tipc code did with `TIPC_FAIL` and `fail(..., line)`. But that is another per-file wrapper, and a caller can easily leave the argument out or pass the wrong one. A single macro in one header gives every unit the same behaviour.

In this file I delete the local `raise`, include `raise.h`, and turn each call into `DCOMM_RAISE` with the same exception name as before. The minor codes change meaning. Every former `VEQDCOMM_MINOR_NO_MEMORY` becomes `kNoMemory`, and every `VEQDCOMM_MINOR_OUT_OF_BOUNDS` becomes `kBadData`. That includes the MARSHAL raised when `fitsWire` rejects the elements, and the INTERNAL raised for bounds failures on reads and on fixed buffers. Anything that compares minor values against the old `VEQDCOMM_MINOR_*` constants needs a look. Message catalogues keyed on those minors may also need one.

One call in `writeElements` is the tricky one. It chooses both the name and the minor with `d.growable ? … : …`. When `d.growable` is true it raises NO_MEMORY with `kNoMemory`; otherwise it raises INTERNAL with `kBadData`. These conditional expressions go straight into macro arguments. So the macro has to forward each argument as a whole expression, and it must not evaluate `ev` or anything else twice. I will check the macro body for parentheses. Some callers in the tipc code pass `nullptr` for `ev`, so `dcomm::raise` has to accept that. This file never passes a null `ev`, but the shared helper still has to behave correctly for both.

The existing `return false` or `return nullptr` after each raise stays, so control flow does not change. A test should trigger each kind of failure. One case is `read_string` with a length past the end of the buffer. Another is a write into a fixed-size encapsulation that does not fit. A third is an overflow of the element count. For each, the test should check the exception name, the new minor value, `VEQD_COMPLETED_NO`, and that the reported line is the failing check inside the function, not a helper line shared by every case. Two different failures should report two different lines.